The sources do not share one layout. Some files indent with four spaces and others with tabs. Some open a namespace brace on its own line and some on the same line. Pointer stars sit on either side. Constructor initializer lists and long parameter lists wrap in different ways. Reviews get noisy because unrelated whitespace churns whenever someone's editor reflows a line. The code should follow one consistent style that a formatter can reproduce, so later changes show only real edits. Behaviour must not change.

This file handles the per-frame script budget through SScriptFrame and walks a snapshot of the object registry. Its helper writeBackAndSend writes changes back and sends them. Its layout is mostly in line with the rest of the project already. The exceptions are hand-wrapped. SScriptFrame's constructor puts its initializer list on a separate line. The signatures of currentObject and prefetchAhead break partway through the parameter list and continue with one extra indent. The two buildChangePacket calls in writeBackAndSend put the packet kind, id and id set on the first line, after the opening parenthesis.

Elsewhere the same drift is worse. Whole files use four-space indents and put `namespace orv` braces on their own line, and in others pointer stars attach to the name. I am settling on one set of rules and applying it everywhere, not fixing files one at a time by eye. The rules are: tabs for indentation, namespace braces on the same line, pointers bound to the type, short initializer lists kept on the constructor line, and long argument lists broken right after the opening parenthesis with the arguments on a single continuation line where they fit. Hand-tuning each file would drift again. A reproducible layout is the point.

In this file that means joining the SScriptFrame initializer onto its constructor line. The long signatures of currentObject and prefetchAhead break after the parenthesis, so all parameters sit on one continuation line. Each buildChangePacket call breaks after its parenthesis, with the packet kind, id and set on their own line. The lambdas stay one per line as they are. Comments, logic, conditions and ordering are untouched. Only whitespace and line breaks move. I also have to watch for places where reflowing could change meaning, such as pragmas and offsetof helpers in other files. Those only get expanded into braces, not reordered.

The check is that the project builds and its existing tests, including the script fuzzer entry point, still pass with no behavioural difference. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future reviews free of whitespace noise.